Opening the Part Mixer feels slow. Its background, pirel_MainMixerView.png, is the largest embedded picture, and it only starts decoding when the window asks for it, after all the strips are already built. I want each add-on's embedded image set to let a caller start decoding a named picture early, so the work overlaps with building the UI. A later lookup should get exactly the picture it would have decoded itself, and nothing should be decoded twice. A request for an unknown name, or one made before the images are registered, should do nothing.

Right now each embedded-image add-on exposes only three entry points: qInitImages_…, qCleanupImages_… and qDecodedImages_…. A picture is decoded the first time fromMimeSource asks for its name, and the existing test checks that each name is decoded once and registered once across two inits. In LayerAddOn::GP_create the background lookup comes right after the editor is constructed. That means the biggest decode sits on the critical path with nothing else going on.

I'm adding a fourth entry point per add-on, a decode-ahead call that takes a name. GP_create will call it before building LayerIEditorExtensions and the strips, and will then look the background up through the same QString. I considered having GP_create call fromMimeSource early and hold on to the pixmap. That would only move the cost earlier on the same thread. What I want is for the lookup to take over a decode that is already running, or to take a finished result. The decode also has to stay owned by the image set, because that set is what counts decodes and what drops sources on cleanup. So it belongs beside init, cleanup and decoded, and not in the caller.

The edge cases are the ones the test will pin down. Calling it before init, when no source is registered, must do nothing and must not crash. Calling it twice for the same name must produce one decode. An unknown name must be ignored, and a later lookup of that name must still return null. Calling it on a name that is already stored must not decode again. Calling it and then running cleanup before anyone looks the name up must leave nothing behind, so the name is null afterwards. That last case probably means cleanup has to wait for or discard a decode that is still in flight. I need to check how the generated image code manages its storage before I settle on that.

In the test file the Table struct gets a decodeAhead pointer, and each kTables row gets the matching symbol. The forward declarations at the top of the file need the new function for each of the four add-ons: mainLayer, partdetail, commondetail and dialogs. The add-on source that calls it declares it as well. The image-set implementation that defines the symbol for every add-on still needs its own change, which I'll handle alongside this.

The new parameterised test reads the table's rows file and requires at least two rows. It uses the last row for the main checks. It calls decodeAhead before init, then inits and records decoded(). Next it calls decodeAhead twice on the last name and once on a bogus name, then looks the last name up. The pixmap must be non-null, must match the row's size and alpha, and must be pixel-equal in ARGB32 to the artwork file. The count must have risen by exactly one. A further decodeAhead on the same, now stored, name must leave the count unchanged. Finally it starts a decode-ahead on the first row's name, calls cleanup straight away, and expects that name to be gone.

Comparing against the artwork file matters. It shows that a picture decoded ahead is the same picture a plain lookup would produce, and not just some non-null pixmap. Checking the count as exactly before plus one is what catches a double decode caused by racing the lookup.